The Kestrum editor test for a window opened over a steady tone only exercises one refresh timing: every 16 ms. It also only covers blocks of 64 and 500 samples. The other maxima and held-peak tests already vary both the block size and when the window reads its meters. A bug that shows up only when reads land after every block, or only 300 ms apart, or only with large host blocks, would slip through. I want this test to hold across 64, 500 and 4096-sample blocks and across all three read patterns, like the others.

Right now the file builds the same harness by hand in several places. The maxima test and the held-peaks test each declare a TempHome, a KestrumProcessor, setPlayConfigDetails, prepareToPlay, a Clock, and a KestrumEditor with its timer stopped. They then call playThrough with a lambda that advances the clock by 16 ms and calls timerCallback. Further down there is an anonymous-namespace OpeningWindow struct that does the same job and adds open and close. It also tracks largestHeld, the biggest truePeakHoldDb seen since the window last opened. Its play method hard-codes ReadPattern::every16ms, so the two tests using it can't vary the read timing.

The gap is in AWindowOpenedOverASteadyToneShowsTheToneTruePeak. It opens and closes the window 40 times at shifting phases over a steady tone and checks that truePeakMaxDb and largestHeld land within 0.1 of the tone's true peak. It only runs at every16ms, with blocks of 64 and 500. The maxima and held-peak tests already sweep afterEveryBlock, every16ms and every300ms. The same sweep is wanted here, plus 4096-sample blocks, because a read 300 ms apart or a block of 4096 is exactly where a held peak could miss a stretch of samples after the window opens.

Rather than adding a pattern parameter to OpeningWindow and leaving the other copies alone, I'll generalise that struct into a PlayingWindow. It moves up above the maxima test so every test can use it. Its play takes the ReadPattern, defaulting to every16ms so the reopening test keeps its current behaviour. It also takes an optional afterTick callback. The held-peaks test needs to look at the cells after each refresh, and afterTick gives it that without a second playThrough wrapper. The callback captures by reference instead of this, since it now reaches the afterTick argument. afterTick is a std::function, so the file needs <functional>.

The tick still returns early when no editor exists, so closed stretches play audio without refreshing. That matters for the reopening tests. The tests that open at once call open before play, and then read through *w.editor. open resets largestHeld to -200 as before. The steady-tone test builds the tone and its expected true peak once per frequency. The ASSERT_NEAR on that expected value moves out of the block/pattern loops, since it doesn't depend on them. A fresh PlayingWindow is made for each block size and pattern, with the trace naming the frequency, block and pattern.

I need to check that 40 openings at 4096-sample blocks with afterEveryBlock reads don't make the test too slow. Each opening is only about 0.2 s of audio plus the closed stretch, so it should be fine. With every300ms and an open stretch of about 0.2 s, there may be no read at all before the checks. The first read after opening probably still has to land for the assertions to hold, and how playThrough schedules reads still needs a look. That case is exactly what the sweep is meant to expose, so I won't special-case it.

The strengthened test should pin down this: for every block size and read pattern, after each opening the maximum true peak and the largest held true peak both match the tone's own true peak to within 0.1 dB. Nothing from before the window opened should show. The existing maxima, reopening and held-peak tests should keep their current expectations unchanged under the shared struct. Another meters test elsewhere is getting the same pattern sweep, which keeps the two products' coverage aligned.